When the app starts with a file given on the command line and the current selection does not take that file, a rejection message is shown. At startup the file should simply not play, with no message, and a file the selection does take should still start playing.

Right now the CommandLineFileAndDeviceNames test expects playStartupFile to bump rejectedMessages to 1 for a file of another format. It also checks that a nonexistent path returns false without raising the count further. The behaviour I want is quieter. playStartupFile should just report false and leave the stream stopped when the selection does not take the file. It should return true and start the stream for a file it does take. So I'm dropping the message count expectations and rewording the comment to say that only a file the selection takes plays.

Once the count is gone, the nonexistent-path case adds nothing beyond the other-format case, since it only checks a false return, which the other-format case checks too. I'm dropping it rather than keeping a weaker duplicate. The test still pins down that a rejected file leaves streamRunning false, and that the good file then plays. It also still checks the shutdown ordering. Whether playStartupFile itself stops emitting the message, and whether the fixture's rejectedMessages hook is still used anywhere, still needs a look.